A null that stands far from the origin does not always play back where the scene has it after a key save. When its far coordinate moves a few units, with keys between frames, the writer may leave out a key whose straight line misses it by several float steps. Far out, those steps are large enough that the played coordinate ends up more than two float steps of its own size off. The current test cannot catch this: it only puts the null far out along x, and there the far coordinate stays still.

After a save in every version and opening it again, each coordinate of such a null should stand within two float steps of its own size of the scene's value. For the far one this should hold at every frame, allowing for the bound of its path between keys, and it should hold whichever axis is the far one. The test should hold the save to that.

The test `SmallCoordinatesOfANullFarOutKeepTheirValues` builds a null far out along x only, at far values 0, 1e5, -1e5, 1000001.56 and 1e7. It sets y to 0.047 and keys z to 2.5, 0.46 and 1.28 at frames 0, 20 and 40, and it turns the null by three quaternions that are far apart. Because x never changes, the thinning of its curve never faces a real choice: every key of x lies exactly on the line between its neighbours. So the test checks the small coordinate against its own float step, but it says nothing about whether a key of the far coordinate may be dropped when the line past it misses by a few float steps at that size.

That choice is where the fault lies. The writer's thinning treats a key as left out when the line misses it by up to the tolerance plus a number of float steps. It has counted those steps as the largest value times 2^-23, with four of them. Far out, that lets the played far coordinate drift by more than the two float steps of its own size that a reader would accept; the comment I am writing next to the constant puts it at seven for a rig half a million out. I am lowering that allowance to one actual float step at the largest of the three values. This test must be the one that shows the save now keeps such keys.

So the far coordinate has to move. I am giving it moves of a few units at frames 0, 6, 9, 10.25, 20 and 40. The key at 10.25 lies between sampled frames, so the sampled path really depends on the line through a key that no frame lands on. At each of those frames the third coordinate sits on its own straight lines via a small helper. That way its extra keys add nothing to thin, and its check can stay at frames 0, 20 and 40 only. The rotation keys stay at 0, 20 and 40 as before. I am adding a far value of 1e4 so that the test covers a middle size as well. Then I loop over all three axes, with the small coordinate on the next axis and the keyed one on the axis after, so that none of the three slots is treated specially by the writer or the reader.

For the tolerance, the far and the small coordinates are checked at every frame, and the keyed one only where f % 20 == 0. Each keeps two float steps of its own size. The far coordinate also gets 2.5e-4, because between keys it may follow its line only within the bound. The keys' bound of 5e-5 scales with the path's extent, which is about 4 here, giving 2e-4 plus a little slack. That slack should not hide the seven-step miss at 1e5 and above, where a float step is already large.

There are some edge cases. At far 0 the "far" coordinate is just the small moves themselves, so its steps are tiny and the bound term carries the check. At 1e7 a float step is 1, so far + moved rounds to whole units. The wanted values come from the scene itself through `ShownAt`, so that rounding is part of what is wanted, not an error. I build the first position from the same place helper so the dummy starts on its path. The test now uses `std::array` and `std::size`, so the headers still need a look to see they are included.

Beyond this file, the pose-key departure measure should also compare each coordinate against its own float step rather than the largest one's. Its test should check every frame with a small coordinate that sways, so that a far neighbour's coarse steps cannot excuse a drift in the small one.